A verse with many cross-references fills the pane with lines of reference labels, and the chapter text becomes hard to read. Each pane should let the reader pick how references are shown: all of them, only the first three, or none. When some are held back, a single "još N" label should stand in for them, and clicking it should open that verse's full list. The current layout tests assume every reference is always drawn and that a verse label is not clickable. They need to cover the new modes, and a verse label should now be clickable because a click chooses the verse.

Right now the layout places one Pok1 label for every bar-separated reference under a verse, using the pok field. Nothing in the pane entry limits how many appear. The verse label keeps its default non-clickable state, and the existing test referencesFlowUnderTheirVerse checks for that. I am planning a per-pane ReferenceMode with three values, All, FirstThree and None, plus a per-pane set of opened verse numbers in the layout state. LoadPane and a mode change both have to clear that set, so a reopened chapter starts collapsed again.

The count logic goes into ShownReferences(mode, count, opened). An opened verse, or All mode, shows everything. None shows zero. FirstThree shows min(count, 3). The layout loop keeps walking pok. Once it has placed more labels than shown, it writes MoreReferencesText(total − shown) on that label and jumps to the end, so FirstThree uses exactly four labels when there are six references. With None, the loop is skipped before any label is taken. I am not trimming pok up front, because this approach keeps one loop and still leaves Knjiga/Glava/Rbr on the "još" label. Clicking that label then knows which verse to open. IsMoreReferences identifies the label by its Pok1 kind and the "još " prefix, so other code, such as tooltips, can skip it.

The edge cases that matter are these. A verse with fewer references than the limit must not get a "još" label: chapter 2's verse 1 has two references and should end on the real "LUKA 3:4," label. An opened verse shows everything in FirstThree mode. It still shows nothing in None mode, because the None check comes before the opened check. The total also has to cope with a trailing bar, so it counts bars and adds one only when pok does not end with '|'.

The test I am adding is a data-driven referenceModes test. Each row gives the chapter, mode, opened flag, expected label count and text of the last label, and the test sets pane_.references and inserts into state_->Opened[1] where needed. It checks that LabelsUsed[1] equals 2 plus the label count, and that the label right after the references is the next verse's Tekst1. When there are labels, it checks the last label's text and that IsMoreReferences is true exactly for a "još" label. I also need Q_DECLARE_METATYPE for ReferenceMode so it can be a column. Finally, I will update referencesFlowUnderTheirVerse to expect a clickable verse.